Today, when a statistics run happens while a print preview is open, the grid stays frozen. The status bar counts the new rows, but the grid keeps the old row count and shows the new figures next to old shipment numbers. Printing from the preview also lays the report out again, so it can print rows that differ from the pages on screen. The preview should print exactly what it shows, and the grid should follow new results while the preview is open.

At the moment Preview keeps a pointer to its source Report. When m_source is set, print() calls Prepare() again and swaps in the new pages, and only loadFromFile clears that pointer. Because a new layout walks the dataset, RunPrint keeps ControlsDisabled alive through the whole preview. That quiet state is what leaves the grid stale when a statistics run reopens the result underneath. I will remove the source pointer so that print() always uses the pages it holds. In RunPrint I will scope ControlsDisabled to just the layouts: one to get the page count, and a second so every footer carries it. The preview then opens after that scope ends. I considered keeping the reprint and only re-enabling the controls, but that would print rows the user never saw.

Tests need to pin down several things. In this test, the printed PDF should still contain only the chosen range, and the record position should stay at 1 because printing no longer walks the result. A print-run test should show that a bound link hears only one change from the two layouts, and that controls follow the result while the preview is open. A statistics test should show that the grid gets the new rows while the preview still holds the old ones.